When the audio thread stalls and a flood of notes fills the event queue, a pedal let up (sustain, sostenuto or hold 2 going below 64) or a reset-all-controllers posted at that moment is refused. An all-notes-off still gets through, but on its own it leaves the notes the pedal holds sounding. On an organ patch those notes never fade, so they drone on for good. A pedal release or controller reset that arrives while the queue is full should still end the notes the pedal was holding once the audio thread runs again.

Today `SynthEngine::post` refuses anything that is not `endsSound` once `used >= kQueueSize`. For a sound-ending event it sets `allOffWaiting_`, and `drain` then issues one all-notes-off after everything that was queued. `endsSound` covers note-offs, zero-velocity note-ons, all-notes-off, all-sounds-off and controllers 120 and 123. A pedal coming up is a plain `Control` event, so it falls outside that set and is dropped. All-notes-off does not release notes held by a sustain or sostenuto pedal, so those notes stay on. The reserved `kKeptForReleases` places do not help here, because they are kept for what ends sound.

I want a pedal release to count as something that ends sound, and I will add a `releasesPedals` predicate for it. It matches sustain, sostenuto and hold 2 below 64, and controller 121. It folds into `endsSound`, so the reserved places admit these events as well. Collapsing the event into `allOffWaiting_` would lose the pedal state. So I keep a per-channel bitmask, `pedalsUpWaiting_`, set with `fetch_or`. In `drain`, before the all-notes-off, I send sustain, 66 and 69 at zero for each flagged channel, through both `controlKeySynths` and `take`. That order matters: the pedals have to be up before the all-notes-off, or it still skips what they held. A reset-all-controllers flags the same three pedals. Channels at 16 or above cannot fit in the mask and are skipped. The comment on `kKeptForReleases` needs to mention pedals and controller resets.

The test holds an organ note with sostenuto and then floods the queue. Two of the four cases also fill the kept places with releases. It then posts the pedal-up or the reset, followed by an all-notes-off, and checks that `post` accepts both. After running, the last four pieces of output must be near silent, below 1e-4.